The vehicle-use checks pass their working year and outcomes through a shared process-wide state object. Before opening the questionnaire or usage window, callers set the year there. Afterwards they read cancellation or "any yes" flags back from the same object. This hidden coupling makes the flow hard to follow and easy to break if a flag is stale or set out of order. It also repeats try/catch-and-show-error boilerplate in every function. The year should go to each window directly, and each window should report its own result to the caller. Behaviour and error messages should stay the same.

Today DoAutoUseForm and DoAutoQstForm write the year into autoUseState() and then open FrmAutoUse or FrmAutoQst. Both windows read the year back through a local autoYear() helper. DoAutoQstForm also clears QstAnyYes first. After the modal returns, VehicleDocsOk reads AutoCancelled or QstAnyYes from the same static struct. So the function opening a window never learns its result directly; it depends on the window having written a global at the right time. The windows reset AutoCancelled in their own constructor or load(), and AddUpdateAutoQst sets QstAnyYes. The data is correct only if that ordering holds.

I want to give each form its year through the constructor and keep it as a member, year_. The outcome should live in the form too: a cancelled_ flag on FrmAutoUse and anyYesStored_ on FrmAutoQst, exposed through cancelled() and anyYesStored(). The two Do*Form functions then return bool: "not cancelled" for the usage form and "some stored answer is yes" for the questionnaire. VehicleDocsOk returns those values directly instead of reading a shared struct afterward. With the form local to the Do*Form function, nothing outlives the call, and autoUseState() together with its header declarations can go. Keeping the global while adding return values would leave two sources of truth.

The other repetition is the try/catch that calls showVehicleError with a procedure name. The error-box code probably already offers, or should offer, helpers that run a callable and report a failure. runWithSourcedErrorBox takes the lead text, and runWithErrorBox takes an extra detail such as kBlank. Both return whether the call succeeded. In VehicleUseOk the result defaults to false, so a failure still reads as incomplete, as the comment requires. In VehicleDocsOk, stored stays false and answers stays empty on failure, so the flow falls through to the questions as before. The lead strings must match the old "Error in X. " text exactly. ShowTotal builds its message with the column number.

Some things have to change elsewhere. Both form constructors take the year. AddUpdateAutoQst resets anyYesStored_ at its start, so a failed or invalid save reports false, and it only sets the flag after a successful store. programState() seems to be moving to accessor calls, CurrentCompanyId() and CurrentCompanyName(), so every use has to switch. I still need to check that nothing else reads autoUseState() or calls showVehicleError. CheckForDatabase is also moving to a runOrReport helper in the same spirit, which needs a matching include.

Tests should cover these points. DoAutoQstForm returns true only when an answer was stored as yes, and false if the user closes the window without saving. DoAutoUseForm returns false after a cancel. VehicleUseOk returns false and shows "Error in VehicleUseOk. " when the count query throws. VehicleDocsOk still asks the questions when the stored-use lookup fails. Each form shows the year it was given in its title.